The print tests that check every player on a card shares the card's tee time compare full QTime values. That is stricter than what a card shows, and failures have to build their own "h:mm" message. Compare at the minute precision the card prints, with readable failure output.

In expectOneTeeTimeACard I walk each card's times from cardTimes and check each against times.front() with EXPECT_EQ on raw QTime. That equality also covers seconds and milliseconds, which a printed card never shows. Two players a card lists under the same "h:mm" could differ below the minute and fail the check for no visible reason. Because gtest cannot print a QTime readably, I also stream a hand-built message that formats both times as "h:mm".

I plan to format both sides with toString("h:mm") and compare those strings. The equality then matches what a reader of the card sees. I will include the shared QtPrinters support header, which probably gives gtest a printer for Qt types, so both values show in any failure and the streamed message can shrink to a short note. Whether that header handles QString as I expect still needs a check. The sizes vector and return value stay as they are. A test should pin that times equal to the minute pass and times a minute apart fail.